The 16-bit surface can only be copied out to a 32-bit image as a whole, and nothing copies pixels back the other way. I need to convert just the rows from a given starting row down to the bottom. I also need a matching conversion that writes a 32-bit image's pixels into the surface from a given row. That would let the app hand part of the picture to Qt for drawing or editing and then store the result. The round trip must be exact: a pixel widened and then narrowed again must come back unchanged.

Today `ConvertToRgb32` resizes the `QImage` to the surface's full width and height whenever the size or format differs. It then widens every row with `ConvertRow`, which loops over restrict-qualified arrays so the compiler can vectorise it. Each 565 field is widened by repeating its top bits into the low bits. There is no starting row and no reverse path, so a caller that only cares about a lower band, or that wants to write edited pixels back, has nothing to use.

I am adding a starting-row parameter to the existing conversion. It is clamped with `std::clamp` to between zero and the surface height. The image is then sized to the remaining row count, and destination row y is filled from surface row `firstRow + y`. When the start equals the height, the row count is zero. The resulting `QImage` is null, and the existing `isNull` early return already covers that case. For the reverse direction, I am adding a narrowing helper and a row loop built like the widening one, so it vectorises the same way. I am renaming the pair to `Widened`/`WidenRow` and `Narrowed`/`NarrowRow` so the symmetry is obvious.

Narrowing keeps the top five, six and five bits of red, green and blue. Widening copies high bits into the low positions and leaves the top bits untouched. So narrowing a widened pixel recovers the original 565 value exactly, which is the round-trip property I want.

In the reverse function, the row count is the smaller of the image height and the surface rows below the start. The width is the smaller of the two widths, so an image larger than the remaining surface is cropped rather than overrunning. It reads each scanline as 32-bit words, which means it expects an RGB32-style image. I still need to check what format the callers actually pass. The header declarations need the new parameters. Every existing caller of `ConvertToRgb32` also needs updating, or the header should give the parameter a default of zero so whole-surface callers behave as before.

Tests should cover several things. Widening then narrowing every one of the 65536 possible 565 values must give the identity. A conversion starting at a middle row should produce an image of height minus that row, whose first line matches that surface row. A start beyond the height should clamp and yield a null image, and a negative start should clamp to zero. Converting back from a given row should write only the rows and columns that fit, leaving the rows above untouched.